The HTTP API offers no way to see a cloud connector's status, including its state, detail and per-version SE image generation results. Operators need to read it for a cloud, looked up by name or uuid, so they can find out why image generation failed. A cloud that has no status should say so, and a stale status left by a deleted cloud should not be served.

Right now HttpApi builds and registers a fixed set of route groups on router_: operations, SE routes and host resources, then the OpenAPI route and the console. Nothing serves the stored cloudconnectorstatus records. I'm putting the endpoint in its own route class, ConnectorStatusRoutes, constructed from host_.config like HostResourceRoutes and registered right after it. I'm not adding it to the existing cloud routes. That keeps HttpApi's wiring the same: one member, one constructor initializer, one Register call. The member also has to be declared in the header in the same order as the initializer list.

The route looks the cloud up by name or uuid. If the cloud has no stored status, it returns 200 with reported=false and only the cloud's uuid and name. An unknown cloud returns a 404 problem+json, and so does a status whose cloud is gone. The OpenAPI schemas gain ConnectorStatus, CloudStatus and SeImageStatus, with name and reported allowed as extra fields. Tests should cover both key forms, the se_image_state ordering and reasons, enum states rendered as strings, and the two 404 cases.